Copying a line plan is too expensive today. Each copy duplicates every point: both columns of values and both columns of tags. The tools keep the state left after a line pass and start later compiles from copies of it. For a 1000 km plan that means copying tens of megabytes each time. Copies should be cheap. Each copy must still behave as its own plan, so creating or clearing a plan on one side leaves every other copy exactly as it was.

Right now LinePlan holds its points directly, as two arrays of vectors, values_ and tags_, one vector per column. The implicit copy constructor therefore deep-copies all four vectors. create() assigns fresh contents in place, and clear() empties and shrinks them. Every copy of a kept state pays the full allocation and copy cost. That is what hurts, because the tools copy the post-line-pass state for each later compile.

My fix is to move the columns into a small struct held by shared_ptr, so that copies share one storage. Copy-on-write isn't needed, because a plan is written only by whoever created it, right after create(): the line pass or a decoder. The rule that makes this work is that create() always allocates a new Columns and never reuses the old one, since a copy may still point into it. clear() only resets the pointer. To keep access as cheap as it is now, I cache raw data() pointers per column. Copying them is fine because the shared vectors are never resized after creation. clear() must null them as well. values() and tags() move out of line. Without a plan they return references to static empty vectors, and they still check the column index first. I need to look at the accessors in the source file to be sure they go through the cached pointers. They must only be used while the plan exists, which should already be true given the existing bounds checks.

The test should pin down four things. A copy shares the same data() as the original. Re-creating and writing the copy leaves the original's last_point and values untouched. Clearing the original leaves a kept copy intact. And a cleared plan reports empty columns.